Reading a collection's directory is slow and memory-hungry on large collections. Every entry copies its file name, a lowercase copy of that name, and its resource name, author and decryptor texts into separately allocated strings. The raw directory bytes are then thrown away. With thousands of entries, this means thousands of small heap allocations and duplicated text.

Opening should allocate far less and keep the directory's text in one place. Results must not change: the same entry fields, NFC-composed UTF-8 names, lowercase names for lookup, the same damaged-field errors and the same debug output.

Today `read_string` copies each string field into a `std::string`. For a file name, `lowered()` then allocates a second string. `read_entry` fills a temporary `t_xpcentry` that is moved into the vector, and the payload vector that `read_directory` read is a local that dies on return. Every text therefore exists twice: once in the discarded payload and once in its own allocation. A caller like `fill_directory` also reads into a local vector and then moves it into the state.

The fix is to make the payload outlive the read. A `Directory` will own the bytes, the entries and the lowered-name storage, and the entry's text fields become `std::string_view`s into those bytes. A string field's text ends at a NUL inside the payload, so a view of it stays NUL-terminated. That matters because debug `post` calls and `filekind_getname_fromfilename` use `.data()` as a C string.

NFC-composed text cannot point into the payload, because `noxstring_conform` hands back a fresh buffer that is freed right away. That text has to go through `dir.keep`, which must give stable, NUL-terminated storage. I'll confirm that it does.

Lowercase names are the main cost, so I'll avoid copying them when possible. If a name has no ASCII uppercase letter, `lname` is simply the same view as `name`. Otherwise the lowercase form is written into a single buffer sized to the payload plus one. Each raw name is shorter than its NUL-terminated field, so the sum fits.

A composed name might not fit, so `setname` falls back to `keep(lowered(...))` when the remaining room is short. The same fallback covers callers that set a name outside `read_directory`, such as the non-layout path of `fill_directory` and `xpcoll_fromnameddata`. There the buffer is probably empty, so I need to check that `loweredsize` and `loweredused` start at zero.

Since entries are emplaced directly into `dir.entries`, I'll reserve room first. A cheap first pass counts the "dire" chunks and stops at the first malformed chunk, where the real pass will fail anyway. The entries hold views into `dir.bytes` and the lowered buffer, not into each other, so the reserve only avoids moves. What matters for correctness is that `dir.bytes` and the lowered buffer never reallocate while the entries live. Reading the directory again replaces both, which is fine as long as the old entries go with them. I'll check how `s.entries` relates to `s.dir.entries` after this.

While I'm in `read_entry`, the long if-chain with two `isstring`/`isvalue` flags becomes a switch. Unknown tags fall to `default`, and 32-bit fields still reject a payload shorter than 4 bytes. The debug lines move into `debug_value`, which reads the field after it is stored. That keeps each message and its conditions: version and flags print only when nonzero, `rsid` prints the `int16_t` value, and a zero mod date gets its own line.

Other code has to follow the switch to views. `build_index` keys its map by `std::string_view`, `plain_file_name` takes a view, and `load_entry` builds a `std::string` before calling `c_str()`. A test helper that assigns literals must rely on them outliving the entry.

Tests should pin down several behaviours:
- mixed-case names lower correctly, and all-lowercase names share storage;
- non-ASCII names come out composed;
- a truncated value field or an unterminated string still returns -1;
- a directory with many entries yields the same entries as before;
- names set on the non-layout path and the named-data path get a correct `lname`.